Several sources, including this end-to-end test program and the comparison tool that reports timing ratios, have drifted from the project's formatting style. Some lines run past the column limit, a few long calls are wrapped by hand in a way the formatter would not choose, and the includes are not in the formatter's sorted order. Running the formatter over the tree therefore produces churn unrelated to any real change, and a format check would fail. These files should match what the formatter produces, with no change in behaviour.

The program writes a carried file with CreateFileA, fetches bodies over WinINet in Get by looping on p.read until nothing more comes back, then decodes a picture and opens a centred 637 by 493 details window in Lookup. None of that needs to change. The trouble is purely layout. The loop in Get keeps the whole body.insert call on the same line as its while condition, which runs past the column limit. The CreateFileA and CreateWindowExA calls are wrapped aligned under the opening parenthesis, where the formatter prefers breaking after the assignment or the open paren and packing arguments onto indented continuation lines. The comparison tool's printf of the ratio line is also too long.

I want to simply apply the project's formatter rather than hand-edit toward some guessed style, because hand edits tend to drift again on the next run. That means accepting its choices even where the earlier manual wrapping read fine, for example the argument packing in CreateWindowExA. The while body moves to its own line, still without braces, so it remains a single-statement loop over the same condition.

The one part that is more than whitespace is include sorting: windows.h ends up after ocidl.h and olectl.h instead of first. Windows headers are sometimes order-sensitive, with some expecting windows.h to come first, so I need to confirm the file still compiles with this order. If it does not, the right fix is to keep windows.h first under formatter control, for example as its own include block or with a formatter directive, rather than reverting the formatting by hand.

Since behaviour should not move, the check is that the code builds, that the end-to-end run still fetches the E2E_LOOKUP_PATH and E2E_PICTURE_PATH bodies, and that running the formatter in check mode over these files reports nothing. The printed ratio line from Compare should read the same as before.